On Windows, an environment variable such as APPDATA whose value holds an unpaired UTF-16 surrogate is read back as a string with a replacement character in it. The data folder and store paths then point at some other, wrong directory. Such a value should count as unset, so callers report the usual "AppData missing" error. A properly paired surrogate (an emoji, say) must still read correctly.

Today Win32Environment::variable reads the wide value with GetEnvironmentVariableW and passes it through narrow, the lenient UTF-16 to UTF-8 conversion. If the value holds a lone high or low surrogate, the lenient conversion probably puts U+FFFD in its place. The resulting path names a folder that is not the one in the variable. Everything built from it inherits the error, including brimwell_data_folder and store_path. I could keep the lenient result and search it for U+FFFD afterwards, but that would also reject values that really contain U+FFFD. The better fix is a strict conversion that uses WC_ERR_INVALID_CHARS and returns nullopt on failure, called only for environment values. The general narrow stays as it is for error messages and similar text, where lenient output is fine. The empty-value case keeps returning an empty string.

The test should set APPDATA through a scoped helper to several bad values: a high surrogate with a character after it, a trailing low surrogate, and a trailing high surrogate. For each, variable returns nullopt, brimwell_data_folder returns nullopt, and store_path fails with kAppDataMissing. A valid surrogate pair should still come through as the four-byte UTF-8 sequence and give the folder with brimwell appended. The header comment on variable should also say that invalid values count as unset.